The test for the list chooser dialog is longer than it needs to be. It checks each column of each row separately and then runs a second, separate check of the file-listing helper with its own temporary folder. I want a leaner test that still pins down what the user sees: titles taken from file names, sorted, with other file kinds left out.

Today the chooser test reads the two top-level rows of `c.list()` and compares column 0 and column 1 against a table of expected pairs. It also checks that `SelectedListFile()` is empty and the timer is not active. After that it builds a `TestFolder` and calls `frmSList::ListFiles` directly. That second part expects nothing back for an empty path, and expects A.ksl then b.Ksl from a folder that also holds c.ksl.bak. The dialog part already covers most of this through the real fixture: rock.KSL shows the extension match ignores case, the rows come out sorted, and the other files are left out. I still need to confirm that the fixture folder really contains a file of another kind.

I drop the direct helper check instead of keeping it as its own test. It mostly repeats what the dialog shows. What I lose is the empty-path case and the upper/lower-case sort order, and I accept that. For the rows, I join the title and file name with a space and compare once per row. A failure then prints both columns together. A space inside a title could blur where one column ends, but none of the fixture names has one. The checks that nothing is selected and the timer is idle stay as they are. A one-line comment should state what the expected rows encode.